Several benchmark programs each carry their own copy of the same setup: a private copy of the file-tree copier, plus code that points VELKOR_HOME at a temporary directory and fills it with the source tree's rc and qss folders. The benchmarks should share a single implementation, so that fixing or extending how a benchmark home is prepared happens in one place.

The startup benchmark's phases mode, like at least four other benchmark mains, defines its own copyTree in an anonymous scope. Given a QTemporaryDir, each one exports its path as VELKOR_HOME and then copies VELKOR_SOURCE_DIR "/vms/rc" and "/vms/qss" into it. The copies are identical, so any change to what a benchmark home needs means editing every file. I plan to move this into a shared benchmark header, bench_home.h, with a single call, benchhome::useHome(home), that does both the export and the copy. Adding only a shared copyTree would be smaller, but the env-var line and the rc/qss list would still be repeated in every file.

One thing to watch is order. Some benchmarks currently set VELKOR_HOME before constructing QApplication and copy the files after it. useHome will do both before QApplication exists. That should be fine, since the copy goes through QDirIterator and QFile and probably needs no application object. Those files still call enterHomeDirectory after the app is constructed. The new header has to be available to every benchmark target, and VELKOR_SOURCE_DIR must be defined wherever it is included; the build setup needs a look for both. A check that the temporary home contains the rc and qss trees after the call would pin this down.